In the "Duel Across the Network" dialog, typing a host's address and pressing Return does not reliably join that game. Instead, the dialog can treat Return as a press of one of its own buttons, even though the same keystroke joins correctly in the bare panel. Return in a field should do what that field means: an address joins. The dialog should then close as accepted and hand over the started duel. The tests only ever drove a standalone panel, so they missed this. The joiner's side should be exercised inside the real dialog, on the loopback.

Today the test builds two bare NetworkDuelPanel objects on the loopback through a small helper. It wires each panel's duelReady signal to its own unique_ptr and waits for both to be set. Nothing in it runs the panel inside NetworkDuelDialog. The dialog's constructor also always builds its panel with NetworkDuelPanel::localNetwork(), so a test could not confine the dialog to the loopback even if it wanted to. That is why the typed-address path works in the tests but not for a user in the dialog.

The cause is how QDialog handles Return. Push buttons in a dialog are auto-default by default. As I understand QLineEdit, after it emits returnPressed it lets the key event go on to the dialog, and the dialog then clicks whichever auto-default button it has chosen, possibly hosting, closing or refreshing. So pressing Return in the address field fires the panel's own join handling and also some button press the user never asked for.

I'll fix this in the dialog rather than in the panel. Once the panel is built, I walk findChildren<QPushButton *>() and clear autoDefault on each button, with a comment saying Return in a field answers that field. I considered two alternatives. Making one button the explicit default does not help, because there is no single right button: the name, secret and address fields each mean something different on Return. An event filter on the line edits would be more code for the same result. The standalone panel is unaffected, because outside a QDialog the buttons are not auto-default anyway. One edge: the loop only covers buttons that exist when the constructor runs, including any in the QDialogButtonBox. If the panel creates buttons later, those still need a look.

For the test to use the real dialog, the constructor must take a NetworkDuelPanel::Network alongside the player name. Because that is a nested type, the header has to include NetworkDuelPanel.h instead of forward-declaring the class. Existing callers of the dialog will probably need to pass NetworkDuelPanel::localNetwork() explicitly; I have to find and update them. In the test I pull the loopback Network into its own helper, so both loopbackPanel and the dialog use the same addresses.

The test should then build the joiner as a NetworkDuelDialog named "Bo", show it, and wait for it to become active so that key events land where a user's would. The host stays a bare panel pointed at the joiner's finder port. Both cases need to pass: picking the found game by keys, and typing the address. In the typed case I'll first press Alt+A on the dialog and check that the address field has focus, so the keyboard route into that field is covered too. Then the test types "127.0.0.1:" plus the port and presses Return.

Success now means the host's duel is set and the dialog is no longer visible. The result should be QDialog::Accepted, and takeDuel() should return a non-null duel. The existing checks on which seat is local and on the player names then run against that duel. If Return triggered a stray button, the dialog would close or act wrongly, and the accepted result or the joined duel would not appear.